Looking up a product code today goes through shared global state. The code is written into a global key, a price-check flag is set, and results are read back from globals. Embedded-price bar codes are split in place as a side effect.

Tests and callers should be able to look up a code directly and get the product code, any embedded price and the match back as values. This makes lookups easier to follow and to test.

Right now the test helper Scan sets gData.gProductKey to the case letter plus the code, turns on gData.gEmbeddedPriceCheck and calls Product_Find(), then reads gData.gProductRecNo. The splitting of an embedded-price code happens inside that lookup. It rewrites gProductKey and sets gManualPrice and gManualPriceValue whether or not the product turns out to exist. I am making the split a pure function, Product_SplitPriceCode, that returns a key and an optional price. Product_Find takes the key and returns an optional match.

Each caller then decides what to do with the price. The manual price is set only when the code carried a price, and it counts only if the product is found. Otherwise it is cleared to Money(). Product_SetCurrent then records the key and the match for Product_Add. Product_EnterCode and the lookup test's FindProduct need the same treatment, since both now read their results from return values instead of globals.

In Scan, the assert should check that a match exists with a nonzero recNo. A test should pin down that a priced code which is not found leaves no manual price set.